`rsid detect` misbehaves in three ways. If stdout is piped into something that stops reading early, such as `head -1`, the command either keeps decoding long files for nothing or fails with an output error, when it should simply stop. An input sampled too low to hold the detector's band quietly finds nothing, which looks like an empty recording rather than a wrong rate. A file name with control characters is written raw into the progress line and can garble the terminal. A closed pipe should end the run quietly, and a too-low rate should be reported as a warning or an error.

Today the scanner hands `scan_in_order` only the `stopped_` flag. The recognizer callbacks keep going as long as that flag is clear: `on_detection` returns `!stopped_` and `on_progress` always returns true. When the reader on stdout goes away, the write path has no way to tell the scan, so a long file is decoded to the end for nothing, or the failed write surfaces as an output error. `emit_stdout` now tells EPIPE apart as `broken_pipe`. The outbox catches it and sets a shared `gone` flag, and `scan_in_order` takes that flag too, so I give the scanner its own `std::atomic<bool> gone_` and pass it in. Both callbacks must also return false once it is set, so the current input stops mid-file and not just between inputs. `band_scan` has the same structure and needs the same flag, which it checks in its read loop. Writing to a closed pipe only gives EPIPE if SIGPIPE does not kill the process first, so how that signal is handled probably still needs a look.

Going quiet on a closed pipe is not an error. `errors_` stays untouched, so the exit code is still chosen from `found_`. That fits `head -1`: the one record it wanted was found. I would rather have this than a new exit code, because an `errors_ > 0` exit would make a normal pipeline look broken.

The progress bar is the other place where stderr is written straight from a worker. `fmt::print` to stderr throws if the write fails, and a broken stderr should never abort a scan. So both the bar and its clear sequence go through `draw`, which ignores failures and clears the stream's error state. At the same time the bar's name goes through `printable`, so control bytes in a file name cannot move the cursor or inject escapes next to the `\r` redraws. Messages in the outbox are already routed through `tell_user(printable(...))` for the same reason.

For the band, the constants explain the cause. Tone 0 starts at `first_bin` and the detector looks up to `first_bin + bins`, and times `true_bin_hz` that top is about 2397 Hz by the comment. If `info.rate` is at least twice that, nothing changes. Below it, the highest tone 0 that still fits is half the rate minus 15 tone spacings. If that is at or below the first bin's frequency, no identifier can fit, so I throw `input_error` and the input counts as failed, not as silent. I still need to check that the existing catch in `scan` treats this like the other input errors. Otherwise I warn, unless `-q` is given, and name both the limit on tone 0 and the rate needed. The check runs after the source's own warning and before the bar and plot are built, so a rejected input draws nothing.

I keep the check inside the scanner and not in the source layer. The band is a detector property, and `band_scan` may have different needs. The warning also has to go through the outbox so it stays in input order when several jobs run.

Tests should cover several cases. Piping many inputs, or a long input, into a reader that closes after one line should exit with `exit_found`, print no output error, and stop early. At a rate exactly at 2 × band_top there should be no message. At a moderately low rate there should be a warning, with `-q` silencing it. At a rate above the cutoff, such as 8000/s compared with a cutoff near 4794/s, there should be no complaint, while around 2000/s the input should be rejected as an error. A name containing an escape byte should show up escaped in the progress line and in messages.